The reminder program only checks for due events when it starts or while a snooze is pending. Left running past midnight, it never announces the new day's events. Choosing "do not remind me again" silences it for good rather than for the rest of the day. Events that fell due while the program was not running are never mentioned. What is wanted: each new day opens its own alarm, even after "do not remind me again" and even if an alarm is still open at midnight. The first start of a day should also list the events missed since the last check, and a second start that day should not repeat them.

Today the engine's refreshList fills the list and opens an alarm only when the host is starting up or a recheck interval is set (recheckSeconds_ > 0). Once the user answers "do not remind me again", the one-second poll timer stops and nothing ever looks at the date again. A program left running overnight keeps yesterday's figures and stays silent. Nothing is remembered between runs either, so days the program did not run are lost. The engine is getting a wake timer set for the next midnight, a remembered "Last Check" date in the settings, and a start-of-day path that catches up missed events. This file holds the end-to-end alarm flow tests, so I am adding cases that drive the whole program through those paths.

I want the midnight handling on a separate wake timer rather than on the poll timer. The poll timer is meant to be off when idle, and keeping a one-second tick alive all day just to notice the date change would undo that. So the first test answers Never, runs 100000 ticks and a manual refreshList, and checks that no second alarm opens and that the poll timer is not running. It then fires the wake timer at its set time and expects a second alarm reading "Second is today." It also checks that the list's DaysLeftColumn for that row now says "Today" and that no errors were reported.

The awkward edge case is midnight passing while an alarm is modal. The alarm opened at 23:59 belongs to 15 June, and a wake-up at 00:00:30 must not open a second alarm on top of it. The test uses a modal script to move the clock, fire the wake timer and record the count, and expects that count to still be one. After the alarm closes, the wake timer must still be due, at or before now, so the new day is not skipped. Firing it then opens the second alarm, which lists "Second is today."

For catching up, the test seeds "Last Check" as 2026-06-11 with one event on 13 June and one on 15 June. On the first start it expects today's line first, then "Missed was 2 days ago.", and the stored date advanced to 2026-06-15. Starting again the same day must list only "Today is today." That pins down both the ordering and the once-a-day rule.